When a document, appointment file or address file is saved and contains characters that Windows-1252 cannot represent, such as Polish or Czech letters from an imported UTF-8 list, those characters are silently written as "?". The user does not find out until the data looks damaged later. Each save should tell the user once which characters were replaced and in which file or files. This applies to Save, Save As and the saves done on exit. Nothing should be said when every character fits, and a file that failed to save should not be listed.

Today speichernUnter returns straight from either termineSpeichernUnter or dokumentSpeichernUnter. mnuFileSave_Click returns false early when DateiSpeichern fails, and again when TermineSpeichern fails in Zedazorimodus. Neither one has any idea that the text writer turned characters into "?". The writer itself knows, because it converts to ANSI. What's missing is a path that carries that information up to a place that can tell the user once per save.

My plan is to put an Ersatzzeichen gatherer on the stack for the length of the save. While it is open it collects every replaced character and every successfully written file that had characters replaced, and its Hinweis() builds the message text. Passing a collector down through DateiSpeichern, TermineSpeichern and every writer would mean touching many signatures. A scoped gatherer leaves them alone, and nested gatherers each see what was written during their own lifetime. In mnuFileSave_Click I need to remove the early returns. The function should keep an ok flag, report a failure through nichtGespeichert the same way it does now, and still call ersatzMelden before it returns. That way, if the document saved but the dates file failed, the user still hears about the document's characters. Since ok is false after the first failure, the dates save is not tried in that case, which matches the current behaviour. ersatzMelden shows nothing when Hinweis is empty and uses the title "Hinweis" with only an OK button. ProgrammBeenden gets the same treatment next to its collected failures.

The tests should cover several things. Saving text the code page can hold, like "Šárka Müller", produces no message. Saving imported Polish and Czech names produces exactly one message listing each replaced character once, naming the file, and the bytes in the file show "?". Saving again repeats the message once. The exit path is also covered. At the writer level, characters outside the basic plane count as a single character, nested gatherers both receive what is written, and a file that failed adds nothing.